Playback in the main window can only play the chosen file whole, from its start, and nothing on screen follows it. Users want Space to play and stop wherever the focus is. Play should cover just the time strip's selection when there is one, and a Loop option should repeat it with no gap. A click on the strip should set where play starts while stopped, or move playback there while playing. While sound plays, a playhead, a position in the status bar and a trail on the graph should follow what is heard, and go when it ends.

Today `MainWindow::ThreadPlay::play` takes only a path, and the thread plays the file from its first frame to its last. The only thing the GUI and the playback thread share is an atomic stop flag. `MainWindow::play` has no way to pass a range or a start frame, the play action has no shortcut, and nothing reports back to the window which frame is being heard. So the strip's selection means nothing to playback, and nothing can draw a playhead or a trail.

The shared stop flag has to become a fuller object shared between the two threads: stop, a requested seek, loop, and the frame last heard, each member thread-safe. `ThreadPlay` then gets an overload taking a `PlayRange` and a start frame. A start past `range.from` becomes a seek taken before the first block, so the existing reset-before-start ordering, which keeps an early stop from being lost, still holds. A separate transport object in the window owns the Loop action, the position label, the trail switch and the playhead. `MainWindow` tells it `started()` and `stopped()`, including from the queued finished handler. Space goes on `actionplay` with a window context, so the strip and other widgets don't swallow it. I'd rather keep the old one-argument `play` as a whole-file call than break its callers.

This file holds the playback tests against a real sound server, so I add two tests that pin the behaviour down by what the sink actually receives. The first drags a selection on the strip, presses Space and checks while it plays that the playhead is inside the selection. It also checks that `playPosition` is visible and ends with " of 0:03", and that the graph (the widget named "trivorn", whose class name is unclear) has trail points. After play unchecks itself, the trail and the label must be gone, and `hear` must find exactly `to - from` frames of the file's own samples from the selection, with no counted holes, wrong or extra frames.

The second turns Loop on and waits for three passes' worth of frames before stopping. It then requires the first two passes to match back to back, with no holes and nothing wrong: that is "no gap". Next, a click while stopped must move the playhead to exactly `frameAt(xAt(cue))`, since pixels round, and play from there must yield the frames from the clicked frame to the selection end. Last, Escape on the focused strip drops the selection, whole-file play starts, and a click at two seconds seeks. What was heard before the click depends on timing, so I align on the stream's end. I take `hear(...).last`, cut the heard stream to end there, and compare it with the file's frames from the target to the end.

A few edge cases shape the helpers. A keyboard shortcut only reaches an active window, so `shownStrip` shows the window, activates it and waits for that before finding "timeStrip". A drag needs a move in between or it may read as a click, so the drag helper moves through a midpoint. `heardSince` slices by twice the mark because the sink's samples are interleaved stereo, and clamps with `std::min` in case fewer frames arrived than the mark counts. Each selection is read back from the strip after `windowutil::mapSettled`, rather than assumed from the requested frames.

Elsewhere the sound server gains `frame_time` and a `BusyProcesses` helper. Those probably serve a timing test of the picture against the sound under load, which isn't part of these two tests. `TimeStrip` needs the public `laneRect`, `xAt`, `frameAt`, `selectionFrom`/`selectionTo` and `playhead`, and the graph needs `trailPoints()`. That still needs a look when I write the widgets.